A few test assertions and one status-building statement in the height-mosaic and strain code run past the project's line-length limit. They should be rewrapped so they fit, which keeps the code readable and keeps the formatter check clean. Behaviour should not change.

In the height mosaic test that checks a map the folder refuses, one EXPECT_TRUE runs its condition and its streamed `<< h.status().toStdString()` message together on a single line that is too long. The same happens in the strain-criteria test. In MainWidget::assembleMosaicHeights, the `assembled` QStringLiteral with its two `.arg` calls is also too long. None of these is a logic problem. They are only over-wide lines, and a formatter or reviewer would probably flag them.

I break each assertion before the `<<` so the failure message goes on a continuation line, and I break the `assembled` declaration after the `=`. I keep every string literal intact, including ". 1 height mosaic file(s) could not be written: " and "Heights assembled: %1 x %2 pixels", because the tests match these texts exactly. I don't reword or reorder anything. Splitting the literals would risk changing what gets compared. No new test is needed, and the existing assertions should pass exactly as they do now.